The benchmark's line "of which reading the document and its test" understates what `rungwerk-check` pays before it scans. It times the reading inside the benchmark's own process, on a heap that earlier rounds have already warmed. A fresh process reading a document of megabytes has to fault in every page it touches, and that costs far more. So the ratio reported "without that reading" credits too little to start-up and reading, and blames the scan loop for the rest. I want the pre-scan cost measured as the command actually pays it, with the warm in-process figure kept alongside for comparison.

Today the benchmark times the engine's own scan loop, the runner in process, and `rungwerk-check` spawned through `timedRun`. It then separately times `model::readProgramDocument` plus `model::programTests` on the document text, in process, best of `kRounds`. It subtracts that figure from the command's time to report a ratio "without that reading". The two figures are not measured alike. The command time is the processor time of a fresh process. The reading time comes from a long-lived process whose allocator has already grown and touched the memory in earlier rounds. For a document of this size, the page faults and heap growth a fresh process pays are a large part of the real cost, so the subtraction leaves them attributed to scanning.

The honest measurement is the command itself, stopped right before its first scan. I don't want a new flag just for benchmarking. If I pass `--test` with a name no program has, the command should read the whole document and pick its tests, find nothing, and exit with status 2 without scanning. I still need to confirm that the command checks test names after reading everything and before running anything. The bad-input tests, which expect status 2 and nothing run, suggest it does. "no such test" is a name the generated document will not contain. That run also counts process start, which is right, because the full command run pays it too. The subtracted ratio then becomes "without start and reading", and I'll relabel both printed lines to match.

`timedRun` already takes an expected status, so I call it with 2. It returns a negative number when the status differs. In that case the benchmark should print that `rungwerk-check` did not stop after reading, and return 1, rather than subtract a bogus number. One more detail: on status 2 the command writes a diagnostic to stderr. Across many rounds that would clutter the benchmark's output, so I'll send stderr to /dev/null the same way stdout already is, and update the comment on `timedRun` to say its output is discarded and that a negative result means an unexpected status.

I keep the in-process timing as `warmReadSeconds` and print it next to the process figure. The gap between the two is exactly the point of this change, and it is useful when tuning the reader. The check that the document holds exactly one test stays with the in-process parse. I rename the local `read` to `parsed`, since `read` now names the process timing in the same loop.

Both figures take the minimum over the same `kRounds` loop as before. I interleave the process run and the in-process parse in each round, so drift affects both roughly equally. The document text is still read once, up front, outside the loop.

There is nothing in the benchmark to unit-test directly. What it depends on should be pinned down by the command's own tests: a test name that matches no program must make `rungwerk-check` exit 2 and run no scan. If that case isn't already among the bad-input cases, it belongs there, because if the command ever scanned before rejecting the name, this benchmark would silently measure the wrong thing.